The Build window shows every stage as it would be with an ideal op-amp. Its standard-value response, its fn and Q columns and its tolerance band all come from the topology's own stage formulas. A user who will build the filter with a real op-amp (or, on the passive tab, with a particular connection) cannot see how that choice shifts the stages or the curve. The window should let the user pick the op-amp or connection. It should then show the table, the response and the band for the circuit as it would actually be built, and it should update when that choice changes. If the user enters a value the window cannot read, it should say why and compute nothing until the value can be used.

At present, refresh() picks standard values, builds the rows with buildTableRows(build, separator), and stores the exact cascade from designBiquads(parts). It stores the standard cascade from cascadeBiquads(parts.topology, build.chosenValues). Both are plain vectors of Biquad, so there is nowhere to carry an op-amp or a connection, and the window's header comment only promises standard parts and tolerances. I will add an op-amp group below the existing choices. It is built from the tab feed and the topology, so the passive tab can offer connections instead. Its changed signal will trigger the same refreshShown path that the trials and seed spin boxes already use.

The group hands back a chosen model that is either a usable CircuitModel or a problem text. When there is no model, I treat it like an incomplete build. The status shows the problem, the summary, band status and overlay are cleared, and nothing is drawn. The table keeps its ideal op-amp rows rather than rows computed with a half-typed value. When there is a model, I compute per-stage op-amp rows and pass them into buildTableRows.

The cascades become FactoredCascade members. A model with a finite-gain op-amp probably does not stay as neat biquads, and the stored value should hold whatever the model produces. For the as-built curve, the default model has to reproduce the topology's stage formulas exactly, so existing output does not move. Tests should check three things. With the default model, the response matches the old curve. An unreadable field leaves the plot empty and shows the problem in the status. Changing the op-amp re-runs the band. The window also grows to make room for the group.